When the barcode file of tabulate holds guide pairs, meaning guide 1 followed by guide 2 in one sequence, reads where the two guides come from different pairs are a known artefact of the library. Today they disappear into "none" or "weak_align" in the -f fate report, and nothing tells how often each wrong pairing occurs. I want to tell tabulate how long guide 1 is, and then get two things. The first is a separate recombinant row in the fate report. The second is an optional file listing every recombination seen, most reads first. With this I can judge how much template switching there is without a separate script.

Right now, tabulate_add_read_fate skips the first eight fields of each map line and works out a kind for the cluster. It uses 0–2 for words or whole matches with substitutions, 3 for an alignment that reaches the cutoff, 4 for an alignment below it and 5 for no match. It then adds the cluster count and the total to read_fates, and tabulate_write_read_fates prints every kind under a header. Only kinds 4 and 5 are clusters that count for no barcode. Those are the only ones a recombinant can hide in, because anything that already matched a barcode is accounted for.

The plan is a -g option that takes the length of guide 1. When it is given, each cluster of kind 4 or higher is offered to a guide-pairs object, which builds its index of guide 1s and guide 2s from the barcode table. If the object takes the cluster's core as a recombinant, the kind becomes a new recombinant kind, so those clusters and reads move out of weak_align and none. I'm putting the matching logic, a guide within one substitution of one guide alone, in its own unit under tabulate. It needs the barcode table and keeps the tally of combinations, and that doesn't belong in the map-line parser. Because that unit also sums totals, add_saturating moves from this file's anonymous namespace into the shared header as an inline function. The fates struct grows to seven kinds, with the recombinant index as a named constant.

Without -g, the fate report has to stay byte-for-byte the same, so the writer gets a flag and prints the recombinant row only when pairs exist. Default arguments in the header keep other callers working. Fates are also needed when only -r is given, because the combinations are counted on the same pass. So the loop runs the fate step when either -f or -r is set. Since -r is only accepted with -g, pairs always exist whenever -r is set, so writing the combinations through pairs is always valid.

Parsing -g gets its own check rather than a bare parse_atoi32, since I don't trust what that does with junk or huge values. The value must be non-empty, digits only and at most 6 characters, and anything else gives 0. Zero is then rejected together with non-numbers, with a message saying -g takes a length above 0. Some options don't combine. -g with -u/-k fails the same way -f does, since the molecule path never computes fates. -r without -g fails. If no barcode is longer than guide 1, the index is empty, which is worth a warning but not an error. The run still works, it just finds no recombinants.

Edge cases to keep in mind: kind 3 alignments should never be reclassified, even though their core might look like a recombinant, because they already counted for a barcode. The parsed total is computed once and reused both for the pair tally and for the units sum. A barcode shorter than guide 1 can't be split into two guides.

Tests should cover the usage and help text, a barcode file of 8+8 pairs plus a short entry, and clusters that cover the main cases. Those cases are a true cross-pairing, the original pair itself, one substitution in either guide, two substitutions, and a substitution that is ambiguous between two guide 1s. They also include a weak alignment that becomes recombinant and a real pair read with an error. Each should be checked for its fate with and without -g, along with the -r ordering and the option errors.